The TCMU drive server and the simulator harness both accept the same drive options and each describes them in its own usage text, so the two copies have already drifted apart. The TCMU server's list, for example, lacks --inquiry-zero-at. The fault-injection parsing, the file reading and the hex and hash helpers also live in the machine header, so anything that needs them has to pull in the whole machine. The drive options should parse and read the same in both programs, and the helpers should be usable without the machine.

Today the machine header holds two unrelated kinds of thing. One is the machine itself: letters, the Machine struct, the virtual-time constants kCommandMs and kDefaultMaxVirtualMs, and the runaway limits. The other is generic fault-injection support: the Op enum, the Fault struct with its Kind of Error, DriveType, Status or Rewrite, ParseFault for the "OP[:OPCODE]@N[+]=ACTION" syntax, ParseDriveType, ReadWholeFile, HexBytes and Fnv1a. Any program that only wants to parse a fault spec or hash some bytes has to include the machine header, and with it the platform and sim_drive headers. The drive options have a similar problem in a different place. The harness writes out --vendor, --product, --tray-polls and the --flash-* flags in its usage text, and the TCMU server keeps its own shorter copy.

I'm moving the fault declarations, with their doc comment, into a common header. The machine header includes that header, so current users of Fault or Op through the machine header still compile. I prefer this to leaving the declarations in place and having the TCMU server include the machine header, because that would tie a standalone ring server to the simulated machine's globals. In the same spirit I'm giving the drive options one shared usage text and one parser, and both the harness and the TCMU server will use them. Their usage texts become std::string so the shared block can be joined in.

The matching definitions (ParseFault, HexBytes, Fnv1a, ReadWholeFile) probably sit in the machine's .cpp today. They have to move into a common source file, and the build has to link that file into both binaries. Any other file that uses these helpers still needs a look to confirm it gets the new include. Tests should check that ParseFault still accepts and rejects the same specs, that HexBytes and Fnv1a give the same output as before, and that a drive option given before any --drive fails with the "needs a --drive before it" message.